When the link is stopped while the controller's side of the line is not reading, the stop only cuts the write in progress. Whatever the link's side of the kernel still holds for the line can still be delivered once the far end reads again. The wanted behaviour is that a stop also drops what the link's side still holds. The far end should then get only what had already reached its own buffer at the stop. Otherwise stale SETs and GETs reach the controller after the daemon has stopped. The shared test helpers need to check exactly that.

Today `send_until_stopped` runs SETs on a thread until a send fails, waits until the writer sleeps, signals the stop, then resets `tx` and reads the line out. It records only the final result, the count of whole sends and the bytes received. The callers then check that the bytes are whole frames followed by a cut. `expect_nothing_written_once_stopped` expects the line to be empty after a stopped SET and GET. Both assumptions break once a stop drops the kernel's held bytes and the link writes a resync run on opening. The far end now receives the opening run and whatever its own buffer held, not a neat frame boundary.

So the helper has to capture how much the far end held at the moment of the stop. I read `line.held()` (FIONREAD on the far end) after the writer is asleep and before `stop.signal()`. Taking it after the signal would race with the drop. I store that count in a new `held` field of `CutSends`. Callers then use it with the expected stream, the opening run followed by `big_set_frames(cut.whole + 1)`. From those they can check that what arrived is a prefix of the expected stream, cut where the stop cut it. A simple "whole frames then a cut" check cannot see that the tail was dropped.

For the stopped link, the far end is no longer empty: the link wrote its resync run when it opened the line. So the expectation becomes equality with `opened_line_then({})`, meaning the opening run and nothing after it. `take_all` now closes the kept pty end so that the read ends. That is probably why it must be called once, after `tx.reset()`. The order stays: read held, signal, join the sends, destroy `tx`, then read out. The doc comments get updated to match.